When tandrel-drive uploads a file and the server never sends its final reply, the tool gives up once its --timeout has passed and exits at once. At that moment the curl thread may be ending the same transfer, and the exit can race with it. Under AddressSanitizer that race can surface as a memory error. Exiting on a timeout should stay fast and report "the queue did not end in time", with no sanitizer errors from the teardown. There should be a test that pins this down.

The FtpFailures tests already cover quitting while a transfer waits for its final reply, in-process under EXPECT_EXIT. What they do not cover is the command-line driver reaching its own --timeout and exiting while the curl thread is still tearing the transfer down. That is a separate path: process exit runs static destructors while a worker thread may still be touching the stream. If the fix is in the driver's exit path, or in how FtpStream ends a transfer, only a real process run shows it. So the test has to launch the TANDREL_DRIVE binary and not call the stream directly.

I'll use ServerProcess to start the driver against FtpServer. The hangSuffix option set to ".hang" makes the server withhold its verdict for x.hang. TANDREL_FTP_TIMEOUT_SCALE at 0.05 shortens the stream's internal timeouts, so the curl thread ends the transfer close to the driver's one-second --timeout. That closeness is what puts the two threads in contention. I set the variable only around start(), so the child inherits it, and unset it at once so it does not leak into later tests.

The test waits up to 60000 ms for the process to finish. It then asserts two things about stderr: that it contains "the queue did not end in time", and that it does not contain "ERROR: AddressSanitizer". The first proves we took the timeout path and not some other failure. The second catches the teardown race in sanitizer builds. The exact exit code probably depends on the driver, so I leave it unchecked.